Sprite fills can only draw a whole target in one pass, so a sprite batch cannot be split into horizontal bands that are drawn separately, for example on several threads. Each rectangle and quad fill should be able to draw just a chosen range of rows. Drawing a sprite band by band over all rows must give exactly the pixels a single full-target draw gives, and rows outside the target must be ignored. The SSE2-versus-plain variant tests, the fill tests and the benchmarks should keep passing once they ask for the whole target.

Today each SpriteFills entry takes the target, the destination geometry, the tint and the sampler, and walks every row the sprite covers. PlanRectWalk works the same way: it takes the frame width and height and clips against the full frame. Emitter drawing has no way to say "only these rows", so a frame cannot be cut into bands. I am adding a RowBand parameter to both fillRect and fillQuad, and AllRows(target) for callers that want everything. PlanRectWalk takes a RowBand in place of the height. An overload of DrawEmitterSprites passes a band through, and the old signature forwards AllRows.

I could have built bands by handing each worker a sub-FrameBuffer view. But the texel coordinates, the quad edge gradients and the rounding of the first row would then be computed relative to the view's top. The "band by band equals all at once" promise would depend on every variant redoing its setup the same way. A band passed into the fill keeps the geometry in target coordinates and only narrows which rows are visited. The plain and SSE2 paths therefore share one clipping rule. The hard cases are the band edges cutting through a sprite: the texel v coordinate must be advanced as if the skipped rows had been stepped, and the quad fill must still take its gradient from the quad's first span rather than the band's first row.

In this file, every fillRect call in DrawBothPaths and in the span-ends test now passes AllRows of its target, so the comparisons are unchanged. KeyOf is now shared, so the local copy goes and the shared helper is used. The fill tests and the benchmarks change the same way. Still needed is a test that splits the frame into uneven bands, draws each one and compares the result with a single AllRows draw, for rects and quads and for every variant.